The tile maker always writes every tile straight into the one --to directory. Re-running it over a large set does all the work again, and it replaces tiles that are already there, even ones that are newer than their pictures. Pictures taken from a directory tree all land flat in one folder, which loses the structure and lets names clash. I want a way to keep tiles that already exist, a way to skip pictures whose tiles are up to date, and a way to copy the source path under the target directory, creating the directories as needed.

Right now parseOptions knows size, background, naming, target, jobs, files-from, quiet, JSON, progress, help and version options. nameTiles builds every target with BuildTileFileName from options.targetDirectory, so a/b/x.bmp and c/x.bmp both go into the same directory. The duplicate-target check in the set of normalised targets then rejects the second one as sameTileNameInRun. parseOptions also throws a UsageError when --to is not an existing directory.

On the option side I am adding -n/--no-clobber and -u/--update as short letters. Both go into kShortOptions with no colon because they take no value. --parents is long-only, so it gets a new LongOnly value after kNoProgress. The three booleans live in Options next to quiet and json. The only rule I relax is the directory check. With --parents the run creates the directories, DIR included, so rejecting a --to that does not exist yet would defeat the purpose. I skip the check when parents is set and update the header comment to match. I considered creating DIR at parse time, but parsing should not touch the disk. Creating it per job in makeTile through makeTileDirectories puts the work next to the write, and a failure there becomes that picture's failure.

Elsewhere, nameTiles has to ask tileDirectoryOf for each source's directory. A Job needs a skipped flag for pictures whose tile is kept. No-clobber also has a race: a file can appear between planning and writing. When the write batch then fails with the cannotCreateFile EEXIST message for that target, keptMeanwhile treats it as kept and not as an error. Comparing message text is fragile, and the helper that makes that message probably needs a look to confirm the text is stable.

Tests should check the following:
- -n and -u parse, both short and long.
- --parents with a missing --to no longer raises a usage error, while a missing --to without it still does.
- --parents puts a/b/x.bmp under DIR/a/b/ and creates the directories.
- Two same-named files in different subdirectories no longer collide under --parents.
- -n leaves an existing tile's bytes untouched.
- -u skips only when the tile is at least as new as the picture.